There is no way to ask the command line what a set of bets would have cost and won if it had been played over the draws already stored. A user who wants to judge some numbers or a syndicate's play has to work it out by hand, draw by draw. I want a command that runs bets over a chosen date range of stored draws. It should report the total spent and the total won, and it should take the range, the numbers and the price of a bet as options.

Today the CLI header declares one command list per area, and allCommands joins them: data, syndicates, checks, slips, net, prizes, prices, tables, stats, reports, ledger and backup. None of them replays bets over past draws. The new command needs a from/to date range, the numbers to play, an option for a table and one for a price. So the shared option namespace gains To, Numbers, Table and Price next to the existing ones. The new list, backtestCommands, slots in before backupCommands in the usage order. Reading options is the awkward part. The ledger commands keep a private optionValue and dateOption in an anonymous namespace, and another command file keeps its own optionValue and optionSet. Copying them a third time would be wrong. Instead I declare optionValue, optionSet and dateOption in this header, define them once in the shared commands source, and drop the private copies. The dateOption behaviour must stay exactly as it is: it returns the fallback when the option is absent, parses yyyy-MM-dd, and prints "Fecha no válida: …" and returns nothing when the value is bad.

The prizes for every draw in a range should come from one query, so the draw-prizes store gets storedPrizesBetween. storedPrizes can then ride on it. I need to check that a date with no stored rows still comes back as nothing. Tests should cover a bad --to date, which must print the error and stop, and a missing --from, which must fall back. They should also check that the old ledger and editor commands behave the same after the helpers move.